The per-frame outcome readers for the event tests, fencing among them, build their key strings such as "points.0" and "pose.1" from scratch on every frame. They also turn state names into text in different ways from one event to the next. The reader should stop rebuilding identical keys each frame, and it should read state names the same way the other event readers do, with the recorded outcome values left unchanged.

Right now fencingReader returns a capture-less lambda. On every frame it writes "state" from stored(d.getState()), and for each of the two fencers it calls std::to_string(i) and concatenates "points." and "pose." onto the result, allocating new strings per fencer per frame. The pose comes from stored(f->getState()). The boxing, vault and lifting readers share this pattern, so I'm reworking them together and fencing should match.

I'll build the keys once per reader with zqtest::numberedKeys("points.", 2) and ("pose.", 2), hold them in a small Keys struct behind a shared_ptr to const, and capture that in the lambda. That keeps the Reader copyable and the keys immutable. Indexing keys->points[i] is safe because the loop stops at i < 2, the same bound passed to numberedKeys. For state and pose I'll switch to getStates().name(), as the other readers now do. This assumes EventOutcome::set accepts that name type directly, which still needs checking, and I need <memory>. The golden outcome files should stay byte-identical, so the existing fencing golden comparisons are the test: if any state or pose text differs from what stored() produced, they will fail.